A range box that holds a number the program put there, such as a recipe read with no portions, can be refused just because focus passes through it. Only numbers a person actually typed should be checked, however the box's text is rewritten afterwards.

Today `CheckTypedValue` decides whether to check by asking the line edit `isModified()`. That flag is fragile. `focusOutEvent` writes the typed text back and then calls `setModified(true)` unconditionally. So a box the person only tabbed through gets marked as typed, and the program's own number is refused. The flag also belongs to the line edit, which the spin box probably rewrites with `setText` as it interprets values. That call clears it, so it probably cannot tell a person's edit from the program's in either direction.

I'll keep my own `m_typed` member, false by default. I'll set it from the line edit's `textEdited` signal, which fires only for user edits and never for programmatic `setText` or `setValue`. With that in place, `focusOutEvent` no longer needs to force the modified flag. It still restores the text and emits `editingFinished`.

A test should pin down three things. First, a program-set value outside the range still passes after focus moves in and out without typing. Second, a typed value out of range is refused, including after focus leaves. Third, an empty typed box still holds the number it was given.